When the WMA codec module is missing, the player can only say so for .wma files. It is about to open other formats through that same module: FLAC, Ogg, Opus, AAC/M4A and others. When the module is absent, opening one of those files should fail the same way a .wma does. The failure should give one note that names the format the user tried, not always "Windows Media Audio", along with the module's path, and no source should be added. The missing-module test should pin this down for more than WMA.

Today the missing-module error hard-codes its codec as "Windows Media Audio". The test fixture's only reading case opens song.wma with no module loaded. It expects kNoDecoder, a single note naming "Windows Media Audio" and kModulePath, and zero children on the manager. The manager is gaining a media path: the catalog gets a media maker beside wma, chosen by file format. Error::missingModule is taking the codec name as a parameter, with WMA as the default. So a FLAC file opened without the module should produce a note that says "FLAC".

I want the test to cover both entry points, so I'm turning the single case into a loop over pairs of file name and expected format word: song.wma with "Windows Media Audio", song.flac with "FLAC". I'm using std::pair in a braced list and adding the utility include. Each iteration writes the dummy file and clears notes_ first, because the fixture keeps collecting notes across calls and a stale note from the WMA pass would spoil the FLAC check. Each pass then checks four things: kNoDecoder, exactly one note, the format and module path both in it, and ChildCount still zero.

The check that kNoDecoder has error text doesn't depend on the file, so it stays outside the loop. Leaving it in would only repeat it. How the manager picks the "FLAC" wording when the module is missing still needs a look on the non-test side. This test is what fixes that wording as the contract.